When a failed start's message box cannot be shown, for example because no X server answers, the reason goes only to stderr. The log file loses it. Each failed try, with SDL's reason and the note that it is trying once more, should reach the log as well, so people who only have the log can see why no box appeared.

The GameWindow test ASetupFailureExitsWithOneAndNoBox already gathers each "The message box could not be shown (" line from stderr. It checks that the count matches the case's failedTries, that SDL's reason is present (the character after the prefix is not ')'), and that the first line announces "; trying once more". Nothing checks the log. The box of a failed start comes after tear-down, so a line written there could miss the log file if logging is already closed. That is probably why it only reaches stderr today.

I want the test to pin down the outcome, not the mechanism. So I'll extend the existing loop over the collected lines rather than writing a separate log parser, and assert that each exact stderr line, followed by a newline, also appears in the log. Matching whole lines keeps the reason and the "trying once more" text identical in both places. A case with no display yields no lines and is vacuously fine. The comment above the test should say that the log gives the reason too. The engine-side fix that keeps logging alive past tear-down already has its own engine-level test, EngineLoop's WhatTheBoxOfAFailedStartLogsReachesTheLogFile.